When the design option copies a creep-test sample into its creep table, nothing records which sample and which request lines the table's values came from. Later diagnostics therefore cannot trace a table back to its source. The run file and the creep table should also be replaced only when they are closed, in line with the criteria option.

At the moment run_design_option opens doc-17a.dat with OpenStatus::Replace. When sample data is in use, it writes master-gen.dat by passing write_sample_creep_table only the table name, args.sample_values and sample 1. With nothing else to go on, that writer cannot note where the values came from. I am changing write_sample_creep_table to take the whole OptionArgs so it can record the source in args.cracking: the request and the request lines for that sample. It drops any stale record that has the same table name, and it records nothing when the values did not come from a request. Because the signature changes, this caller has to be updated, as the criteria option already is.

I am also switching the run-file open to ReplaceOnClose so it matches the criteria option and the creep-table writer. A test should check that master-gen.dat ends up with one record for sample 1, that the record has the right request lines, and that running the option twice does not leave a duplicate entry.